The service actions can only be driven through hooks that each caller has to assemble by hand. Nothing ready-made ties those hooks to the real main window's caption and tool panel and the connection dialog's texts. That wiring should exist in one place, so the window and dialog are hooked up the same way everywhere and can be tested against the real widgets.

Today ServiceHooks is a struct of std::function fields: start, setCaption, hideReadPanel, texts, confirm, nextSerialChosen and so on. The header offers ConfirmOperation for the question, but nothing builds the hooks from a TFormCfg and a TFormConnect. Each caller therefore has to repeat the small lambdas that set the window's caption, hide its read panel and fetch the dialog's Texts(). I am declaring one builder next to ConfirmOperation, taking the window and the connection dialog by reference. The lambdas capture those references, so both widgets must outlive the hooks. The start hook stays a parameter because the command cycle's timer belongs to the caller. In the header, forward declarations of TFormCfg and TFormConnect are enough; the implementation file includes connect.h and vir_cfg.h.

A test should build a real TFormCfg and TFormConnect and set port COM5 and address 3. It should run ClrStatClick with confirm overridden to true and check three things: that start receives command 9 with serialLine false, that the title reads "Стирание архива (COM5, Адр:3)", and that the read panel ends up hidden. Confirm stays unset by the builder, so the test supplies it.